The material mixer breaks when an inlet has no components. Every inlet's position range is still tagged as a material inlet port. The variable counter also drifts away from the layout, because an empty inlet gets no stream variables, so its pressure-drop variable ends up at the wrong position. Empty inlets should be handled cleanly, and variable positions should keep matching the layout.

Today `material_mixer` tags every position from `start[k]` up to `pdrop(k)` as a material inlet port for every inlet k. It does this without asking whether the subset list `sl` holds any components for that inlet. When `sl.count(k)` is zero, `nuv_stream_vars` adds no stream variables, so `c.nvar` does not advance across the block the layout reserves. The next `b.variable` call then registers the pressure drop at the wrong index rather than at `pdrop(k)`. I'll tag ports only when `sl.count(k) >= 1`. After the stream-variable call I'll raise `c.nvar` to at least `pdrop(k) - 1`, so the pressure drop lands where the layout put it. Changing the layout to shrink empty blocks would also fix it, but it would move every later index, and the layout elsewhere assumes fixed sizes. Using max does nothing for populated inlets.

The layout tail needs a related fix. The net-duty index `idx[5]` is currently skipped whenever option 30 is off. It should be assigned whenever options 11 and 12 call for it. Tests should cover one mixer with an empty inlet and one with option 30 off, and check the pressure-drop positions, the port tags and the net-duty index.